The launcher takes any wallpaper list entry as the chosen wallpaper, even text holding a control character, which cannot be a real path, and hands it on to Windows. Such entries should yield no chosen wallpaper, and the rotation test should expect exactly that.

Today CheckMovedText in the rotation test expects ChosenWallpaper to equal the entry at the new position. For a UTF-8 list that is the Windows-1252 conversion, or empty if conversion fails. Otherwise it is the raw text. Nothing stops a line with a control character, such as a stray tab or other low byte, from becoming the chosen wallpaper. That text is no usable path. The launcher side probably needs a check on the converted text before it stores ChosenWallpaper, and it will live in a small shared predicate in common/PathText.h so the launcher and the test use the same rule.

The check must run on the text that actually goes to Windows, after conversion, not on the UTF-8 source. So the test computes the shown value first, then expects it only if IsPathText accepts it, and otherwise expects empty. The position still advances by one from CurrentWallpaperPosition(before) either way, and the path read from the file is still required to be non-empty. Whatever feeds CheckMovedText, probably random or fuzzed lists, should include entries with control characters so both the accepted and rejected branches get exercised.